Each vmsg command reads its own command line in its own way. make and extract have a private option splitter, convert and jpeg have another, record walks its arguments by hand, and frame only works when its arguments sit in exactly the order "FILE N -o OUT.bmp". As a result the commands do not agree on what counts as an option, where options may appear, or how a missing value or an unknown option is reported. I want every command to follow the same rules: options may appear anywhere, and each mistake is reported with the message that command already gives.

Right now make and extract go through Tool::parse. It takes the arguments after the command name and treats anything that starts with "-" and is longer than one character as an option name. If the name is not in the list the caller passes, it reports "unknown option '...'". If nothing follows the name, it reports "option '...' needs a value". Otherwise it takes the next argument as the value and stores it in a std::map, so a repeated option keeps its last value. Everything else is collected as a plain argument. RunMake and RunExtract call arguments.mid(1) to drop the command name first. The AVI and record command files contain close copies of this loop, each with its own small differences.

The shared option reader that the other command files are moving to takes the whole command line, with the command's name first, and skips the name itself. So make and extract should receive the full arguments, and RunMake and RunExtract should stop calling mid(1). I still need to check that the reader really does skip element zero. If it did not, the command name would show up in plain(), make would fail with "unexpected argument 'make'", and extract would hand the name to loadChecked. The commands that still take only their tail, starting with info, keep that behaviour. Their comment should say "each command below" so it no longer reads as covering make and extract.

I will keep a thin parse wrapper in Tool instead of repeating the error mapping in both commands. It turns the reader's problem kind into this file's existing wording: MissingValue becomes "needs a value", and anything else becomes "unknown option". It calls usage itself and returns false, and the caller then returns 2. That only matches the old behaviour if usage also returns 2, which the extract path's "plain.size() != 1 ? 2 : 1" suggests but I should confirm. Folding the messages into the shared reader itself would not work, because the AVI commands say "wants a value" where this file says "needs a value", and both wordings should stay.

Inside the commands the change is mostly mechanical. count() becomes isSet(), and operator[] becomes value(). That is also an improvement, because operator[] on the map quietly inserted empty entries, for example for --sound in MakeMessage. In extract, I read each output's path once into a local variable rather than looking it up four times. The checks keep their order: the required-option check comes before the size check, and the output collision checks come before anything is written.

There are edge cases where the old splitter's behaviour needs to be matched or consciously accepted. A lone "-" used to count as a plain argument. A value that starts with "-", as in "-o -x", was taken as the value without complaint. A repeated option kept its last value. I need to check how the shared reader handles each of these. I also need to confirm that it reports the option as typed through problemOption(), so that the quoted text in the error stays the same.

Tests should cover the following. make and extract with the options placed before and after the plain argument. An unknown option, checking both the exact message and exit code 2. A trailing option with no value, giving "needs a value". make with a stray argument, giving "unexpected argument". extract without --video, giving "missing --video". Finally, a normal make followed by an extract run end to end through RunMake and RunExtract with the command name included, so that skipping the name is exercised.